The IK and physics work estimators each keep their own private copy of saturating add (and, for physics, saturating multiply) helpers. The copies are identical. These counters should share one common clamping helper, so that overflow handling stays consistent and is not duplicated in every cost estimator.

Today MeasureIKWork uses a file-local AddIKWork that clamps to UINT64_MAX when a exceeds UINT64_MAX - b. It uses it to sum each IK's IKSolveWork with the per-pass sorted-bone count, then accumulates that share into work.total. The physics estimator has its own AddPhysicsWork and MultiplyPhysicsWork with the same clamping logic. Both sets live in anonymous namespaces, so nothing can share them. I want one header, core/SaturatingMath.h, that provides SaturatingAdd and SaturatingMultiply. Each estimator includes it and drops its local copy.

The behaviour must stay exactly the same. Addition clamps to UINT64_MAX on overflow. Multiplication clamps unless b is zero, and multiplying by zero yields zero. The largest-share comparison in MeasureIKWork still works on the saturated share. A test should pin these down: adding near UINT64_MAX saturates, a*0 gives 0, and MeasureIKWork's total and largestShare stay the same for ordinary models. Other estimators may carry similar helpers and are probably worth a look.